When several printer pings run at the same time and all write to standard output, their progress lines can get mixed together. Part of one check's line ends up inside another's, which makes the output unreadable and hard to parse. Every "Pinging…", "Successfully connected…" and "Failed to connect…" line should come out whole, even when many checks run concurrently.

Today ping_printer_to builds each progress line from a chain of stream insertions: the literal text, the address, for failures the error message, then the newline and a flush. Every `<<` is its own write to the stream. When several threads share one output stream, such as std::cout through ping_printer, their pieces can land between each other's. The flush at the end does not help, because by then the fragments have already gone in one at a time. The cause is that a single line is split across many writes.

My fix is to build the whole line, newline included, as one std::string first. A small helper in the anonymous namespace then sends it with a single out.write and flushes. I considered adding a mutex around the output instead. That would only cover callers of this function, it means shared state, and it is more than this needs. One write per line probably keeps the line whole for std::cout in practice, but that is worth checking rather than assuming. The text of each message stays the same, so the existing exact-output test should still pass. A new test should run a mix of reachable and refused checks across threads for several rounds. It should assert that every captured line is one of the four expected lines and that the total line count is two per check.